The week-long soak test only exercises one way of delivering polls. Polls can now either all fire on their clock or sleep while the machine is idle. The second mode is the one most likely to reorder or drop work over long runs. I want the same seven-day soak, with the same invariant checks, hide-count floor and flat-memory bound, run under both delivery policies. Each result should say which policy produced it.

Right now `Week` takes only a seed. It default-constructs `m_`, turns off OS recording and hooks `check()` after every dispatched handler. The single `TEST(Soak, ...)` builds one `Week`, runs seven days, prints handler count, hides and memory growth, then asserts no violation, more than 100 hides, and growth under 64 KiB. That means only the default platform policy ever gets soaked. The idle-aware path, where polls sleep when nothing is happening, never sees a week of use. I'm inferring that the machine's constructor accepts a boolean plus a `platform::Policy`. I'm passing `true` to match what I expect the default to be, and that still needs checking against the constructor before I rely on it.

I'm making this a value-parameterized suite instead of copying the test body, so the two policies can't drift apart in what they assert. `Week` gets a second constructor argument and forwards it into `m_`. The fixture class `Soak` derives from `TestWithParam<platform::Policy>`, and `INSTANTIATE_TEST_SUITE_P` lists `Clock` and `IdleAware` with a name generator, so the test names read "Clock" and "IdleAware" rather than numeric indices. The printf gets a policy label as well, because the memory and hide numbers of the two runs are otherwise indistinguishable in the output. The thresholds stay the same for both. The idle-aware run has to clear the 100-hide floor and the 64 KiB growth bound too, since sleeping must not lose user-visible work.